The template window has two problems. Its text can't be used from the keyboard: clicking it doesn't take focus, so PgUp, PgDn, selecting with the arrows and Ctrl+C do nothing. It should still stay out of the Tab order. It is also meant to open exactly over the main window, but on X11 it appears a title bar too high. It should line up with the main window.

Right now RzMemo1 is a read-only QPlainTextEdit with Qt::NoFocus, so it never gets focus and can't take keys. I want a click to give it focus while Tab still skips it, and Qt::ClickFocus does that. Since the widget is read-only, I'll also set the text interaction flags so text can be selected by both mouse and keyboard. That way arrow selection and Ctrl+C work, not only mouse selection. A test should show three things: Tab from bClose goes to bPrint, not the memo; a click on the memo's viewport focuses it; then PageDown scrolls, and Ctrl+A then Ctrl+C puts the full text on the clipboard.

For placement, showEvent calls move(mainWindow_->pos()), which uses frame positions. Before X11 first maps the window, its frame size isn't known yet, so the window lands a title bar too high. Both windows have the same kind of frame, so lining up their client areas also lines up their frames. Client geometry is known before mapping, so I'll call setGeometry with the main window's geometry().topLeft() and the dialog's current size(). The test should move the main window, show the template, and check that both geometry() and frameGeometry() top-left corners match. It should also check that the window type is still Qt::Dialog with the main window as its transient parent, so it stays on top.